The launcher's file and path helpers are too trusting. Reading a file loads whatever sits at the path, of any size: a FIFO can hang the launcher waiting for a writer, a device can be read, and a huge file is pulled whole into memory. POSIX builds also cap paths at the Windows 260-character limit. The launcher also cannot tell when two paths reach the same folder through links or junctions. It has no portable way to find the runtime the system points at, the splash library's name, or whether environment names ignore case. It needs all of these so it can find and load a runtime reliably on every platform.

Today `ReadWholeFile(path, out)` opens the file and reads it with no upper bound. On POSIX the open is blocking, so a FIFO waits for a writer, and the only check is that the path is not a folder. A character device or a pipe is read like a file. On Windows it trusts `GetFileSize` and never checks the file type, so a device such as `NUL` opens. I want every caller to state the largest size it accepts. The function should then refuse anything that is not a regular file, or is larger than that size, and leave `out` empty. On POSIX that means opening with `O_NONBLOCK | O_NOCTTY` and checking `S_ISREG` after `fstat`. Because files under /proc report size 0, I cannot trust the size there. Instead I keep reading and stop as soon as a read would go past the limit. I also retry reads that fail with `EINTR`. On Windows I check `GetFileType` for `FILE_TYPE_DISK`, take the 64-bit size from the handle information, and refuse anything above the limit or `MAXDWORD`.

The path limit was a private 260 in the POSIX source, used by `FullPathName`. I am making it a shared constant: `PATH_MAX` on POSIX and 260 on Windows. The header comment for `ModuleFileName` should say that it returns empty rather than a cut path. Its implementation still needs a look to be sure it actually does that. I am also adding a folder identity text so that two routes to one folder compare equal: device and inode on POSIX, the final path name on Windows. I am adding the splash library name, a flag for case-insensitive environment names, and a list of system runtime homes. On POSIX that list comes from the `java` found on PATH, skipping relative entries, and then the distribution's default. On Windows the list is empty because the registry already serves that role.

Every call site of `ReadWholeFile` needs a limit. Tests should pin down the following. A file exactly at the limit reads in full. One byte over the limit fails with empty output. An empty file succeeds. A missing file, a folder, and `NUL` all fail. The handle-leak test still passes. For folder identity, the same folder reached through a different letter case or through `two\..\one\` gives the same text, a different folder gives a different text, and a missing folder gives empty.